When a graph is saved to a graph file or chart image and opened again, it loses the temperature unit (°C or °F) that the meter or data set supplied. Saved graphs should keep that unit. Graphs saved in the current format must still open, with the unit left unknown.

Right now encodeChartImage writes the settings, the data arrays and the two annotation lists, and nothing else. decodeChartImage reads the same fields back and then checks that no bytes are left over. ChartState has no place to hold the unit, so even when the data came with "°C" or "°F", the unit is lost on every save. I'll add a QString unit to ChartState. I'll write it as a string at the very end of the payload. Putting it last means the older layout is simply a prefix of the new one. The header's version check can then decide whether to read the unit, so I don't need a separate flag or a second code path.

ChartImageVersion moves to 2. In the decoder, I only call r.getString() when version >= 2. The trailing-bytes check stays as it is, so a version-1 image with extra bytes still fails. For tables turned into graphs and for version-1 files, unit stays empty. That means empty has to mean "not known". The header comment needs to describe the new field. A test should round-trip "°F" and confirm the unit comes back as written. It should also build a version-1 image by chopping the length prefix and the UTF-8 bytes of the unit and setting the version field to 1. That image should decode with an empty unit and with unchanged settings and data.